The desktop source tree is being reorganised so that feature folders like send, detail, records and shell sit at the top level, and the QML modules drop their Desktop segment. This send-page harness still points at the old presentation include paths and the old QML resource URL. It needs to build and load TransferPage again.

This program includes "presentation/common/transfer/transfer_selection_controller.h" and "presentation/qml_modules.h". It loads the page from qrc:/qt/qml/Plimo/Desktop/Send/TransferPage.qml after waiting for the window to be exposed. The layout is moving. Those headers now live under send/transfer and shell, and the QML module URI loses its Desktop level. The sibling harnesses moving the same way support this: the detail and records ones now load from qrc:/qt/qml/Plimo/Detail and qrc:/qt/qml/Plimo/Records and include "shell/qml_modules.h". So this file has to follow, or it stops compiling and the component fails to load.

I'll change only the two includes and the URL. registerPlimoQmlModules keeps its name and the page is still built from just the selection. Unlike the records harnesses, nothing here used RecordListServices, so there is no context wiring to adjust. I still need to check that the Send module really resolves at Plimo/Send, since a wrong path only shows up at run time as a load error, not at build time.